The list box mishandles two cases. LB_SETCARETINDEX with an index past the last item should fail with LB_ERR, as the other per-item messages already do. When items are deleted until every remaining one fits, the vertical scroll bar should go away and return its width to the client area. Windows code relies on both behaviours.

Today the per-item messages, such as LB_GETTEXTLEN, LB_GETITEMDATA and LB_SETITEMDATA, answer LB_ERR for an index that names nothing. LB_SETCARETINDEX probably still accepts such an index, either moving the caret or returning success, instead of using the same range check. The fix is to check it against the item count like its siblings, not to clamp the index. The existing loop over bad indexes in the ordering test is the natural place to pin this down, and the "untouched" buffer check after that loop confirms the buffer is never written.

The scroll bar is probably shown when the count exceeds a page and is never hidden again on LB_DELETESTRING, so the client rect keeps the narrower width. The scroll bar's visibility should be recomputed whenever the count changes, deletions included, not only on insert. The geometry test can delete from the front until the count equals the page size and then expect the client rect to be wider than the earlier one taken with the bar showing. The boundary matters: exactly `page` items must count as fitting.